The bit-error count between two item arrays is one of the hottest loops in acoustic comparison. Today it only ever gets an AVX2 build or a plain one, even on processors that can count the bits of sixteen 32-bit words in one instruction (AVX-512 with its population-count extension). It should use that when the processor has it. The choice of form should also obey the project's SIMD level cap, so that tests can run and check every form the processor supports, not just the one picked automatically. Results must stay exactly the same in every form.

Right now `CountBitErrors` returns 0 for a non-positive count and otherwise calls `CountBitErrorsDispatched`. That function carries `target_clones("avx2", "default")` and simply returns `CountBitErrorsBody`. The compiler builds two copies of the generic body and the loader picks one by processor. This has two limits. No copy uses the doubleword population count of AVX-512, so the word-by-word counting in the generic body is all we get. And the choice sits outside our control, so a test on a capable machine only ever exercises one form. A bug in the plain path would go unseen there.

I want to drop target_clones and dispatch by hand. I'll keep a plain wrapper and a `target("avx2")` wrapper around the same `CountBitErrorsBody`, and add a hand-written AVX-512 kernel with `target("avx512f,avx512vpopcntdq")`. `CountBitErrors` then consults `SimdLevelLimit()` and the processor checks, and takes the best form that both allow. Simply adding an AVX-512 entry to target_clones would not help: the generic body would not turn into `_mm512_popcnt_epi32` on its own, and a test still could not force a lower form. The header that supplies the level limit and the processor checks probably needs a look, to confirm it offers `ProcessorHasAvx512PopCount` and `ProcessorHasAvx2`.

The AVX-512 kernel loads sixteen items from each side, XORs them, counts bits per lane and adds into 32-bit lane sums. A lane gains at most 32 per step. So I drain the sums into the 64-bit total every 2^20 steps, which keeps each lane far below 2^31 however long the input is. The tail of fewer than sixteen items goes through a masked load, with a mask of `(1u << (batchEnd - i)) - 1`. The shift is always under 16, so the mask fits `__mmask16`. Masked-off elements are not read, so nothing beyond the arrays is touched and no item is counted twice. Each batch stores its sums into an aligned sixteen-int array and adds them up.

The test should loop over every level the processor supports, using a scope that caps the level. It should compare each form against `std::popcount` of the XOR. Counts should include 15, 16 and 17, besides the existing sizes, to hit the full-vector and masked-tail edges. It should keep the items whose bits all differ, so byte counters reach their maximum. The failure message should name the level along with the count.